In the main window, the run button on the report parameters panel does nothing, so no report can be produced from the chosen kind, dates, department and employees. Pressing it should build the selected report and run it under a progress dialog. Finished, stopped or failed reports should then be handled properly, and an unavailable report kind should produce a clear error.

Today the parameters panel is built and docked, and the department list and select-all button have handlers. The run button, though, has no slot, and the main window declares no way to start a report or receive its outcome. I'll declare a click handler plus three handlers for the report's events: ready, terminated and error. Ready and terminated take the report's MDI sub-window. I'll also add named constants for the sound indices that PlaySoundEvent already documents (0 ready, 1 error, 2 stopped), so the handlers don't pass bare numbers. I'm keeping index 3, link lost, out of this.

The factory is a nullable reports::TReportKinds pointer. Null falls back to the program's global registry, which lets a test inject its own kinds without touching globals. Only a forward declaration is needed in the header. The click handler goes in its own source file and is connected in BuildParamsPanel. That handler has to restore the status-bar progress pointer and clear the label pointer on every path, whether the kind is missing, a threshold edit is not an integer, or the report throws. A test should pin down that restoration, the unavailable-kind error box, and the inclusive date bounds.